When the TCP/IP server window is asked to listen on a port that another program already holds, the failure is not reported clearly, and it is not certain that the window returns to a usable state. The user should get a visible message box explaining the failure. The status bar should say the server is inactive, and the Start button and port field should stay enabled so another port can be tried.

The existing test for this window covers the happy path only. Start names the port, and Stop restores the enabled Start button, the enabled port field and the "Server inactive" memo line. Nothing checks what happens when listening fails. A port collision is the most likely way for that to happen in practice, and without a pinned behaviour a failed start could leave the controls disabled or fail silently. I want the window to report the error in a message box parented to the window. It should also keep the status bar at "TCP/IP Server inactive" and leave Start and the port field usable. The window's start handling probably needs a look to make sure it checks the listen result before switching the UI into its running state.

For the test I occupy a port with a plain QTcpServer bound to localhost on port 0. Letting the system pick the port avoids clashing with anything fixed. I then type that port and click Start. The test asserts the server is not listening, both controls stay enabled, and the status text is as above. It also finds a QMessageBox child of the window that is visible and has non-empty text. I don't pin the exact wording. I also save a shot of the box. Its layout settles on a posted event, so the shared SaveShot helper first flushes pending layout requests to make the picture current.